Some long string-concatenation statements in the mail notifier are wrapped by hand in ways that no longer match how the project's formatter lays them out. These include the "メール送信(...)" log line in finishJob and the ternary that builds the invalid-subject warning in check. The other sources touched alongside are in the same state. The code should be laid out consistently, with no change in behaviour, so that formatting noise stops turning up in future diffs.

In finishJob, the logEvent call builds one string from the timestamp, server, to, from, subject and body, and it breaks after a.body. In check, the text variable is a conditional. When templateNameProblem returns an empty string it uses kTemplateMissingText, and otherwise it builds a message that quotes c.subject and the problem. That message breaks its operands at places that differ from what the formatter now produces. These layouts probably come from an older formatter configuration, perhaps with a different column limit or break style. The other files changed along with this one show the same kind of reflow, including single-line if/else bodies.

I will just re-wrap these expressions to the current style. I will not restructure them, for example by pulling the message into a helper or a named constant. Restructuring would mix a semantic change into a pure layout pass and make review harder. The risk I have to check is that every operand, literal and separator stays in exactly the same order. That covers the commas in the log line, the Japanese punctuation, and the trailing "\r\n" before the note that notification was disabled. Nothing else should need to change. No new test is needed, but the existing behaviour is worth pinning down: the logged mail line, and both branches of the warning text, should stay byte-identical.